In the orders and trades windows, an account the user has closed, or left closed, does not keep that state. A new snapshot, a reconnection or a change to the account checks can reopen accounts. The current account is also forced open each time the accounts load. Each account should stay open or closed exactly as the user last left it, so the tree does not jump around under them.

Today each window keeps a plain QStringList of account names to expand. loadAccounts appends the current account to it whenever that account is missing from the list. After every snapshot, expandAccounts only calls expand on the rows it finds. restoreAccounts fills the list with trueKeys of the saved map. Nothing in this path records a collapse, so a closed account has no memory. The current account gets appended on any subscribe that finds it missing from the list, which happens again on reconnect. I want the tree view itself to own a per-account open/closed map. Then setAccountStates restores that map from settings, applyAccountStates reapplies it after a snapshot, and openAccountByDefault only opens an account the user has never decided about. With that, expandAccounts, trueKeys and kuOrders::expandRemembered can go, and the windows stop passing m_expandList. Keeping state in the view rather than patching the list in each window covers orders and trades with one mechanism.

In this test file, settingsRoundTrip no longer needs to expand accounts by hand, because restoring the checked accounts now carries their states. A shared test should leave accounts open and closed, then pin down that a fresh subscribe, a reconnect to a new session followed by a new snapshot, and toggling the account box all keep those states. The trades tests probably want the same cases.